The "Bericht" button in the window saves the generation report only as a plain text file. Its save dialog offers nothing but the text filter and always gives the name a .txt extension. The command-line tool can already write the report as a PDF document, but someone working in the window has no way to get that. The save dialog should also let the user pick a PDF, with a localized filter caption. A name ending in .pdf, in any letter case, should produce the PDF document. The next report dialog should open on the form that was chosen last.

Right now `QtFileChooser::saveReport` calls `choosePath` with a single filter, `fixed::kTextFileFilter`, and the default suffix "txt". It always opens on filter index 0 and returns the path as it comes back. The only memory between dialogs is `reportName_`. To offer a second form, the dialog needs a second filter, and each filter needs to apply its own suffix to a name typed without one. So I am switching to `choose` and passing a suffix list of txt and pdf, the same way the export dialog already maps filters to types.

I will let the extension decide, not the selected filter. The export dialog's `exportTypeOf` works the same way, and the window has to make the same decision afterwards when it picks between `saveReport` and `saveReportPdf`. Having both sides call a single `reportIsPdf(path)` keeps them in agreement. That function should match ".pdf" in any letter case as the extension only. The PDF filter caption is localized, so it needs a new `reportPdfFilter` field in `FileDialogTexts` and a "ReportPdfFilter" catalogue entry. It goes last in the constructor's `texts_` initializer and in `setDialogTexts`, with " (*.pdf)" appended here because the catalogue entry leaves the pattern out. After the user chooses, `reportFilter_` becomes 1 or 0 depending on `reportIsPdf`, so the next dialog opens on the filter that matches the saved name. A cancelled dialog leaves it unchanged.

The tests should check that the dialog offers exactly the text and PDF filters. A name typed as .pdf or .PDF under the text filter should still come back unchanged and make the next dialog open on the PDF filter. A .txt name under the PDF filter should do the reverse. `reportIsPdf` needs its own cases: "bericht.pdf.txt", "bericht.pdfx", a bare ".pdf", and a directory named with .pdf should all count as text.